The QSqlQueryAQPdfWriter benchmark opens the demo SQLite base by hand, building the path and registering the SQL Server collation inline. The way the text collation orders strings is changing, so this bare opening should be shared and kept in step with how the program opens its bases. That way the baseline stays comparable and valid.

Right now the benchmark adds a QSQLITE connection named "desnudo" and points it at gCarpeta10k plus demo::kBaseDemo plus ".sqlite". It then opens it and hands the raw sqlite3 handle to ado::registerSqlServerCollation. The text order behind that collation is changing. Files written under an older order get reindexed when ado::Connection opens them and are stamped with ado::kVersionOrdenTextos in user_version. This bare path skips all of that. It probably needs the same care, or at least the same collation setup, and I don't want that logic copied into every raw benchmark.

So I'm moving the open into a small bench helper, abrirBaseDesnuda(db, folder), that fills the QSqlDatabase and returns whether it opened. The benchmark keeps its SkipWithError message when that fails, and its inner scope so the database handle is released before the connection goes away. I still need to check whether other benchmarks open the base raw and should use the helper too. A check should pin down that the benchmark opens the 10k base, that comparisons work under the current collation, and that it still skips cleanly when the file is missing.